Two test files each carry their own private copy of the same helper. It writes a DocxBuilder package to a temporary file and reads it back as bytes. One copy lives in the word-parts tests and one in the deep-nesting tests, and the only difference between them is the temporary file name. Any fix to one copy has to be made to the other by hand. New tests that need an in-memory .docx would add a third copy. The builder should be able to give tests the package's bytes directly, so that every test gets them the same way.

Right now the word-parts test file has a file-local function, docxBytes, in an anonymous namespace. It makes a QTemporaryDir and builds a path to "a.docx" inside it. It calls DocxBuilder::write on that path and returns an empty QByteArray if the write fails. Otherwise it opens the file read-only and returns readAll, or an empty array if the open fails. The nesting test file has almost the same function under the same name; only the file name differs ("deep.docx"). In packageOpening_data, each row that needs a crafted package builds a DocxBuilder, changes its parts, and passes docxBytes(docx) into the data column. The nesting file's wordPartNesting returns docxBytes(docx) at its end.

The problem is plain duplication. Every test that uses DocxBuilder and wants the package as bytes writes the same round trip through a temporary file. The builder already knows how to write itself with write(path). Turning a package into bytes is a job for the builder, not for each test file.

I plan to add a const member, bytes(), to DocxBuilder. It does the same as the existing helpers: a temporary directory, a fixed name ("package.docx"), write, read back. Its header comment will say the result is empty when the package cannot be made, which keeps the empty-array behaviour the callers already expect. The builder source then needs QFile and QTemporaryDir included. I considered having the builder zip into a QBuffer through QuaZip and skip the disk. That would mean changing or copying the logic inside write, and the temp-file round trip is already proven by both test files. Keeping one path through write means the bytes and any file a test writes are the same package.

For edge cases, the QTemporaryDir must outlive the read. Declaring it at the top of the function does that, because the directory is only removed when the function returns, after readAll has run. If the temporary directory cannot be created, filePath gives a bad path, write fails, and the caller gets an empty array, the same as before. The fixed file name can't clash, because each call gets a fresh directory. Failure stays silent, as it was. A test that gets empty bytes by accident will probably show up as an open failure rather than a clear builder error. I keep that unchanged on purpose, to avoid changing behaviour in this step.

Once the member exists, I remove both local docxBytes functions. In the word-parts file, I change every packageOpening_data row that used it to docx.bytes(): the page background, Strict package, missing main part, rooted relationship, and the three entity-declaration rows. In the nesting file, I change the return in wordPartNesting the same way. The nesting file's own wordNesting helper also reads a written file back into bytes, but it doesn't seem to go through the removed docxBytes, so I leave it alone. The word-parts file may still include QTemporaryDir or QFile for other reasons; I need to check whether those includes are still used before touching them.

Tests should prove there is no change in behaviour. Every packageOpening_data row must give the same open result, severity and message fragments as before. The deep-nesting tests built from wordPartNesting must still hit their limits. If any row's bytes came back empty, its expected message would not match, so the existing expectations already cover bytes() working.